The level info report lists each moveable's meshes, offsets and animation count, but it does not say what kind of object the moveable is. A reader then has to look up object ids by hand. Each moveable entry should carry its object type id and, when that type has a known name, the name as well. The names should come from the same table the rest of the tool uses, so that a user-supplied names table applies to the report too.

CollectLevelInfo builds one entry per moveable in the scene and fills in its offsets and, when the index is within bounds, its animation count. It never reads records.moveables, so the entry has no objectId and no name. The info command is also gaining a names option and passes its ObjectTypeNames through InfoOf. So the function should take the names table as a parameter. That way a user's table reaches the report.

I'll guard with i < records.moveables.size(), the same way the animations are guarded, because the scene and the records might not line up. Inside that guard I set entry.type from objectId. I set typeName only when NameOf returns a value, so an unnamed type leaves the name empty. LevelInfo's moveable entry needs type and typeName fields, and FormatInfoJson probably needs to emit them. Every caller of CollectLevelInfo, including any outside the info command, still needs a look. A test should check that a named type reports its name, that an unnamed one reports none, and that a custom table overrides the built-in names.